When another process is writing the same SQLite file, a publish always waits up to a fixed minute for it before giving up. That wait cannot be changed. A short wait suits scripted runs that should fail fast, and a long one suits busy shared files. The SQLite backend should honour a wait the caller chooses, given in seconds, so one setting governs how patient a publish is.

Today SqliteDatabase is given no notion of how long to wait. Its open step sets sqlite3_busy_timeout from a file-level constant of 60,000 ms, and makeSqliteDatabase takes only the path. I want the wait to come from the caller as seconds, a double, because that is the natural unit for a user-facing setting. The constructor can turn it into whole milliseconds once and keep the result in a member, so the open step stays simple. I am not reading it from a global or an environment variable, since the factory is already the single place the database is built, and passing the value in keeps it testable. The conversion goes through waitMilliseconds. I still need to check that it rounds fractional seconds sensibly, treats zero or negative input as no wait, and clamps large values so they do not overflow an int.

Every caller of makeSqliteDatabase now has to pass a wait. That means the command-line path and the test helpers that build a SQLite database, and both need a look. A test should hold a write lock on the file from another connection, then run a publish with a short wait. The publish should report a busy error promptly, well before the old minute would have passed. With a generous wait and the lock released partway through, the publish should succeed.